Two problems, both in PDF output and kitchen-ticket printing.

Exporting a report to PDF writes straight over the target file. If the export is stopped part-way, or the write fails, the previous file is deleted or left damaged.

Kitchen tickets are printed one at a time through the generic print path. Nothing checks whether the print queue actually took and finished each job, so failures can slip by.

Wanted: an interrupted or failed export leaves any existing file exactly as it was. Tickets must be printable as PDF jobs sent to CUPS queues, with a problem reported for each ticket.

Today writePdf points a QPdfWriter straight at the path. If paint returns false, it calls QFile::remove, which deletes whatever was there, including an older good file the user had. Afterwards it reopens the path and checks that the file exists and is not empty. A crash or a write error partway through leaves a truncated PDF in place of the old one. I want to write through QSaveFile instead. The writer paints into the save file, cancelWriting discards the temporary when painting stops, and commit renames it into place only on success. I report an error if the save file cannot be opened, if nothing was written (size zero), or if commit fails. The old exists-and-size check then becomes a check on the save file itself.

Separately, the new ticket printer submits a PDF to CUPS rather than going through printReportTo, so I need the prepared report as bytes. A reportPdf that paints into a QBuffer with the same 300 dpi and creator settings, and returns the buffer's data, avoids temp files. On a paint failure it returns an empty array and passes report.error() out, which the header documents. The ticket code and its callers change in other files, where tickets are now batched and their CUPS jobs followed.

Tests should pin down four things. A stopped paint leaves a pre-existing file byte-identical. A successful export replaces it. An unwritable path gives the error message. reportPdf returns non-empty data that starts with a PDF header for a valid report.